When a protocol document can't be written, or no application opens it, Publish just reports overall failure and gives no clue which document failed or why. I want each such failure written to the log with its reason, so operators can diagnose missing protocols.

Right now TOdfWordApplication::Publish loops over the documents. Each one goes through make_(OdfPackage(doc)), which throws when the file can't be produced. The exception is caught anonymously, all is set to false, and the loop moves on. If open_(path) returns false, the temp file is removed and all is cleared, again with no record. The boolean result can't say which document failed or whether writing or opening was the cause. I'll bind the exception and call LogWarning from common/Log.h with the e.what() text. In the open_ branch I'll log the path before std::remove deletes the file. I'm keeping the control flow as it is: continue after a write failure, remove the temp file after an open failure, and the overall bool still aggregates everything.

The same swallowed-error pattern shows up in the protocol writer, the comment decompression and RTF parsing, and the temp-file cleanup. Those get matching warnings so failures are traced consistently. The logging stays at the warning level, since a failed document shouldn't stop the others. A test should force make_ to throw and open_ to return false, then check that a warning with the function tag and reason is emitted, that the file is removed, and that Publish returns false.